In the auditorium list, a building, room or comment that contains a tab or line break lands in the wrong columns, or breaks its row apart. If the "Auditories" query lacks an expected column, the list fills with blanks and gives no hint of why. Each value should stay in its own column whatever it contains, and a missing column should be reported. The other list views need the same fix.

Today fillAuditoriumList looks up Corpus, Auditoria and CommentAud with fieldIndex. It uses the results without checking them, so a renamed or missing column probably gives -1 and a row of empty cells with no warning. Each row is one string: a leading tab for the empty first column, then the three values joined by tabs, which the grid splits back into cells. A tab inside a comment therefore pushes text into the next column, and a line break probably starts a new row. The summary row with the building and auditorium counts is built the same way. I want the grid to receive the cells already separated, as a QStringList, with an empty QString for the first column. Then the values never pass through a separator. This is better than escaping tabs in cellText, because the user's text stays as it is. The column lookups go through requiredField so that a missing field is reported rather than ignored.

The grid's addRow and listtotals::addSummaryRow must accept a list of cells. That still needs a look, since other callers may pass tab strings. The group, discipline and passport views change the same way. A test should check that a comment holding a tab or newline stays in the comment cell of a single row. It should also check that the summary texts land in columns one and two, and that a missing column is reported rather than left blank.